Today a receipt for a received message, whether the delivery receipt or the read receipt sent when a chat is opened, can go out to the service even when the local store failed to keep that message's record. The service then thinks the message is safe and never sends it again, and it is lost. A receipt should leave only for a message whose record is actually kept. Messages already shown should not be shown or counted twice when the service resends them.

Right now SendLine takes only the line. During a receive burst it pushes the line onto pipe.held_lines, and otherwise it hands the line straight to chat_client_. SendMsgReceipt builds the take-receipt line and sends it the same way. SendReadReceipt fills the envelope and calls SendMsg, so neither path knows which message the receipt speaks for. To fix this, I give SendLine an optional vouches_for message id, defaulting to empty so ordinary lines are unaffected. A held line keeps its id as a HeldLine, so when the burst ends the check runs on lines that were held as well as on live ones.

When the id is set and pipe.not_kept contains it, the line is dropped, and the service will resend that message. When the receipt does leave, the id is removed from shown_not_kept because the message is now vouched for. SendReadReceipt has to build its own line with TakeEnvelopeLine and honour hand_over, instead of going through SendMsg, so that it can pass read_msg_id. RecordNotKept is what fills these sets. Tests should cover three things: no receipt for a record the store failed to keep; receipts held in a burst being filtered correctly; and a resent message not being shown or counted twice.